Saved documents write a fiber point's zero imaginary part as "-0.000000" when the underlying value is negative zero or a tiny negative number. This happens for x^2-t, where the second root is -0.707107. The output looks wrong and differs from how the same value is shown elsewhere. Zeros should always be written with a plus sign, in both sections and traces.

Right now putReal formats every real with snprintf and "%+f". That prints "-0.000000" for -0.0, and also for any small negative value that rounds to zero. For x^2-t the negated root carries a negative zero imaginary part, so both *fiberonbasepoint and *solutiontrace show "-0.707107" followed by "-0.000000". I'll send putReal through formatReal so the document writer uses the same rule as the rest of the output. I'd rather do that than special-case -0.0 with a sign check, because that misses values that only round to zero. Term printing in printTerm needs the same rule: if a formatted coefficient has no nonzero digit, its leading sign becomes '+'.

The tests follow from this. In CompleteDocumentLayout, the section string and the solution trace expect "+0.000000" after "-0.707107". EqualEstimatesAreNotUsed currently replaces "-0.000000" in the written bytes. Once that text is gone, find returns npos and replace would throw, so that line goes. The "-0.707107" to "+0.707107" edit alone already makes the two estimates equal. The tests should pin the exact bytes, so a regression back to a signed zero is caught. Separately, the typed base point field should accept a lone i, so "1+i" gives +1+1i. The session tests need updating for that.